A window that a form opens from another window has no tie to it today. A results form opened from the main form appears in the middle of the screen, however the user has moved the main form. The window manager can also let the main form cover it. A modal owner can block it too. The same happens when the opener has just hidden itself. A window opened then should appear where the opener stood and stay above whatever visible window is behind it. It matters because dialogs end up behind other windows or far from where the user is looking.

Right now FormWindow is built with no parent and only a form, and nothing records which window it came from. In placeFromModel, when the form gives no left or top of its own, the window is centred on the primary screen's available geometry. So a find dialog opened from a results window the user has dragged to a corner still shows up in the middle of the screen. Since the window has no transient parent, an X11 window manager treats it as an ordinary top-level window and lets the opener rise over it.

I plan to give FormWindow an owner. It goes in as an optional constructor argument and can be changed later through setOwner, which is for a hidden window that is about to be shown again. I store the owner as a QPointer, so a window whose opener has been deleted does not hold a dangling pointer.

Widget parenting would be the obvious route, but it would drag the child's lifetime and geometry into the owner's, and these windows outlive each other freely. So I keep parent nullptr and tie only the platform windows through QWindow::setTransientParent. On X11 that transient hint only holds for dialog-type windows, so an owned window gets Qt::Dialog. I add back the title, system menu, min/max and close hints so it keeps a normal window's buttons. An unowned window stays Qt::Window, and I only call setWindowFlags when the flags actually change, because calling it is costly.

The edge cases are these. A chain that leads back to this window has to be refused, and ownedBy walks the owner chain to detect that, so I never build a cycle. When the owner is hidden, the transient parent should be the nearest visible window up the chain. If there is none and no platform window exists yet, I do nothing. Otherwise I call winId() so the handle exists and then set or clear the transient parent. For placement, the centre is the owner's current geometry centre, and that geometry holds even while the owner is hidden, so the window opens where the opener stood. It falls back to the screen centre when there is no owner. The result is clamped into the available rect so it never lands off-screen.

The desktop side has to work out the opener, probably from the newest modal level of another form, else the active window, else the last shown. It passes that opener in when it creates or reshows a window. Raising blockers and choosing message-box parents probably need revisiting as well. While I'm in syncCommon, the fore colour now goes through setForeColor instead of a bare palette set.

A test should open results modally from main, move results, and open find from it. Find's owner should be results, its transient parent should be results' handle, and its centre should sit within a pixel or two of results' centre. Then the test hides results and opens explain. Explain's owner should still be results and its centre should sit over results' old position, but its transient parent should be main's handle.